The press-timing tool asks the helper for a fresh discovery socket on every press. The installed window now keeps a single discovery socket per helper connection and reuses it across searches. The tool should do the same, so that its measurements reflect how the program really behaves.

Right now, in HELPER mode, the tool sets the discovery's socket source to call OpenDiscoverySocket on the NetAdminClient. That asks the helper for a new UDP socket on every press, though the helper gives only one a connection. The client is gaining DiscoverySocket, which asks the helper once, keeps that socket, and hands the caller a duplicate each time, returning -1 if there is none. The window's handler now goes through DiscoverySocket. If the tool keeps asking for a socket per press, every press after the first gets -1 instead of a socket, and its timings and receive-buffer drop counts describe a setup the program does not use. A kept socket can also hold stale datagrams between searches, which is exactly the behaviour worth measuring here.

The fix is to point the lambda at DiscoverySocket and update the header comment to say that each press gets a duplicate of the connection's one socket. Discovery owns and closes each duplicate, so closing it leaves the kept socket open for the next press. The new lab test checks that stale replies waiting in a kept socket are not listed and that a second search still works. The tool itself needs no separate test.